The volume slider is invisible to screen readers. Assistive technology cannot tell that it is a control, cannot read where the knob stands, and hears nothing when the volume moves. Blind users need to read and follow the volume level like any other slider.

Today the VolumeSlider is a plain widget. It positions a knob picture in twips, and moveKnob only moves that QLabel. It has no accessible role and exposes no value, so a screen reader gets nothing from it. The knob's position already maps to a volume step through VolumeStepAtKnobTop. That returns an optional, presumably because not every knob top falls exactly on a step. I want a public volumeStep() that gives the step as an integer from 0 (silence) to StepCount - 1, falling back to 0 when no step matches. A StepCount constant of 65 lets an accessibility interface report its range without guessing.

Every knob move goes through moveKnob, so that is the one place to raise a QAccessibleValueChangeEvent carrying the new step. Drags and mixer-driven changes then both get announced. The accessible interface itself probably comes from a shared InstallAccessibleControls helper called in the constructor, rather than a one-off subclass here. I still need to check how that helper finds the value and range. Tests should pin volumeStep at the bottom (0) and top of travel, check that an off-step knob top gives 0, and check that a value-change event fires on every move, including when the mixer is null.